Summarising every slice of a large partitioned disk image is slower than it should be. For each slice the directory is read into a fresh buffer, scanned twice byte by byte to decide whether it is empty or unformatted, and then, if it holds files, copied again behind a zero-filled reserved area to build a volume image. Images with many slices repeat all these allocations and copies. The slice summaries should be produced with much less allocation and copying, while the reported state, volume size, used space and file count for each slice stay exactly as they are now.

Today readDirectory fills a Text with DirEntries × cpm_EntrySize zeros and then either reads the directory straight into it, when there is no skew table and only one head, or reads the leading tracks into a raw cpm_Medium and gathers the directory through cpm_LayoutOf. stateOf then runs allBytes twice over that Text, once for cpm_ErasedUser and once for zero, using a per-byte lambda. If the state is Files, cpm_SummariseSlice builds a new cpm_Volume, assigns DataStart zeros to its Image, and appends the whole directory after them so that cpm_LoadSectorMap sees a proper image. So every slice allocates the directory buffer, every slice with files allocates and copies again, and every slice constructs and destroys a whole volume.

The waste comes from the directory and the volume image being separate buffers. The image already has a place for the directory, right after the reserved area, so I plan to read into that place directly. readDirectory gets a core form that writes into a raw pointer, plus a wrapper that sizes the image to DataStart plus the directory length and passes the address at offset DataStart. The wrapper reassigns the buffer only when its size changes, so on most slices no allocation happens. The reserved area is never read into the image, though a layout with skew still reads its tracks from disk into the medium.

To carry the buffer from one slice to the next I want the cpm_Volume to be a static thread_local inside cpm_SummariseSlice, not a member or parameter. The public signature stays the same, and concurrent callers on different threads do not share it. Because the volume is reused, Geometry and VolumeKB must be set before cpm_LoadSectorMap runs. I will set them only on the Files path, since that is the only place the volume is used. VolumeKB can be worked out up front from cpm_DataKB, so s.VolumeKB is filled in even when the directory read fails. Whether cpm_LoadSectorMap or anything else reads other fields of cpm_Volume that could carry over from an earlier slice still needs a look.

stateOf now takes the image and looks at the bytes from DataStart on. allBytes becomes a pointer-and-length check: the first byte must equal the value, and a memcmp of the buffer against itself shifted by one byte must report equality. That lets the library's fast compare do the work. An empty range has to count as true, so a size of zero returns early before bytes[0] is read. The skewed path still gathers into a temporary Text, which is resized to the directory length and copied into the destination. That allocation remains, but it is no longer followed by a second copy into the image.

The name-counting loop has to follow the directory to its new position, so it walks from DataStart to the end of v.Image in steps of cpm_EntrySize. The per-entry logic stays as it is. cpm_ScoreDirectory gets the pointer into the image in place of the old Text's data.

A test should summarise a run of slices that differ in geometry and contents: erased, all zeros, non-CP/M, and slices with files, with and without a skew table. It should check that state, VolumeKB, UsedKB and file counts match what a fresh summary of each slice gives on its own. It should also cover slices whose images differ in size from the previous one, so that reuse of the buffer is exercised in both directions.